The interpreter spends too long on its most common work. Every array load and store, arraylength, getfield and putfield goes through the general out-of-line path that resolves, checks and may raise, even when the reference is a plain in-bounds array or a field that was resolved long ago. ldc2_w reloads its long or double constant on every execution, and two-slot values are moved one slot at a time. I want these hot paths to be cheap in the ordinary case. Every exception, resolution step and result must stay exactly as it is now.

Today each array opcode calls arrayElementsChecked, which takes the array, the index and the element width, and returns the elements or raises. storageOf sits out of line in another file, so every access pays at least two calls before it touches memory. The four field opcodes share one label that decodes the reference, finds the field and switches on the opcode. ldc2_w calls loadWideConstant each time it runs. aastore fetches the elements twice, even when it stores null. Longs and doubles move slot by slot everywhere except the long and double array loads and stores, which copy eight bytes with memcpy.

For arrays I'll add an inline fast path next to arrayElementsChecked. It reads the first three header words of the storage and accepts only when all of these hold: the first word is at most 3 (the same test isArray uses), the element-type word indexes a small width table and gives the requested width, and the index compared unsigned is below the length word. Anything else returns nullptr, and the existing checked call handles it. That keeps NullPointerException, ArrayIndexOutOfBounds, negative indexes and a wrong-kind array entirely in one place. A small macro joins the two calls so each opcode stays one line. I'd rather not duplicate the raising logic inline, because two copies would drift apart. storageOf and isHandle become inline in the header and read theObjectHeap directly. The unsigned subtraction in isHandle turns 0, and anything below FIRST_HANDLE, into a large index, so storageOf returns nullptr for null without a separate test. That lets arraylength drop its explicit zero check and read the length word through headerWord and arrayWord.

aastore only needs its second fetch after canStoreElement, since that call may load classes. So the check and the re-fetch apply only to a non-null value. Storing null needs neither.

getfield and putfield get their own labels. When the cache entry is RESOLVED_FIELD, the reference has storage and the field is not static, they go straight to objectSlots plus the field's slot. Otherwise they jump to the shared field_access path. A null reference and a static field named by getfield then still raise there as before.

ldc2_w caches under a new kind, RESOLVED_WIDE_CONSTANT. It keeps the low slot in this entry's number and the high slot in the next entry's number, which a long or double leaves unused. It caches only when the index plus one is inside constantCount, the entry is still RESOLVED_NONE, and the tag is CONSTANT_Long or CONSTANT_Double. Dynamically computed constants therefore keep resolving every time. Pulling in the constant-pool header gives me constantTag.

Two-slot moves go through pair helpers: loads and stores, copySlotPair, and the return path rebuilt from resLo and ReturnCell. I need to confirm these helpers keep the lower word in the lower slot, as the laload memcpy does. dup2_x1 and dup2_x2 must produce the same slot order as the element-by-element versions. pop_frame needs to push two slots from one pair store.

Tests should cover:
- negative, equal-to-length and past-length indexes
- a null array
- arraylength on a non-array
- aastore of null and of an incompatible type
- getfield and putfield on null after the field is already cached
- a repeated ldc2_w of a long with distinct high and low halves
- every dup2 form
- long and double returns